The option-pass header exports a wrapper, run_option_pass, and its result struct. They do nothing beyond calling read_options and then check_option_files. Only the option tests depend on them. Drop the wrapper from the interface so the header exposes just the two real steps, without changing what the tests check.

Today the option code offers three entry points: read_options, which fills RunOptions and returns the -o value; check_option_files, which opens the -h and -l files; and run_option_pass, which calls both and packs the results into OptionPassResult. Main probably calls the two steps itself. In that case the wrapper and its struct exist only so the test's parse helper can grab both results at once. I am removing both from the header and the implementation. I am not keeping them as a test-only export, because production code should not carry a type that only tests use.

The test still needs a single place to hold both results. So I am moving the struct into its anonymous namespace and having parse call read_options and then check_option_files, in the same order as before. Both calls stay inside capture_stderr, so any tool_error output is still captured. The header comment now states that read_options returns null when -o is not given; that note used to sit on the struct. The existing expectations on ok, the output name, and stderr should pass unchanged. I still need to check that nothing else calls run_option_pass.